The subfont definition reader decides which entries are well formed with its own per-character C library hex check. The code page table reader uses a separate lookup table for the same question, so the two can drift apart. Both readers should accept exactly the same hex digits, and the subfont reader should stop copying every line.

Today `KindOf` accepts an entry as well formed only if it has `kSfdEntryWidth` characters, starts with 'x', and every other character passes `std::isxdigit`. The code page table reader has its own `IsHexDigit`, backed by a 256-entry table that is built at compile time to avoid calling the C library for every digit. I am moving that table and `IsHexDigit` into a shared header. Both readers then include it, and `KindOf` passes `IsHexDigit` straight to `std::all_of`, so there is one definition instead of two. The character-to-unsigned-char cast stays inside the helper, so bytes above 0x7F still index the table without a sign problem.

In `Read` I also change the line variable from `std::string` to `std::string_view` and compare `find` against `std::string_view::npos`. This probably depends on `LineReader::Next` being able to fill a view. I still need to check that, and to check that nothing taken from `line`, such as the `SfdEntry` values from `SfdLineEntries`, keeps a view past the next call. Tests should cover entries that mix upper- and lower-case hex, reject letters like 'g' and high bytes, and still find the marker.